The Morse decoder tracks whether a tone is present with a bare uint8_t holding 1 or 2, and ToneOn and ToneOff return these same magic numbers. Readers have to decode them from a comment, and the compiler cannot catch a wrong value. The tone state should be named and type-checked, with no change in behaviour.

Today detector_ is a uint8_t that starts at 1. A comment says 1 means tone absent and 2 means tone present. DetectEdges compares it against 1 and 2 and assigns those literals. ToneOn always returns 2. ToneOff returns 1 on the first edge and on a real tone-off, and returns 2 when a dropout shorter than a sixteenth of the dot average counts as noise. RestartReceiving resets detector_ to 1. Nothing stops a 0 or a 3 from getting in. I'll replace the integer with a scoped enum nested in MorseDecoder. It is a uint8_t underneath, with kToneAbsent = 1 and kTonePresent = 2, so the values and the size stay the same.

I keep the state a two-valued enum rather than a bool. ToneOn and ToneOff return the next state, and an enum keeps those returns readable at the call sites. The out-of-line definitions need the qualified return type MorseDecoder::Detector. Every comparison and assignment in DetectEdges, and the reset in RestartReceiving, switch to the named values. The existing decoding tests should pass unchanged. They matter most around the skipped first edge and the short-dropout path in ToneOff.